The image pipeline still reaches into the stored settings panel on its own. It reads the crop settings from the panel and pushes values such as the inward cut limit straight back into it. Meanwhile the crop session already gathers those settings for the preview form. So there are two owners of the same state, and callers mix pipeline calls with session calls. I want the crop session to be the one entry point for opening an image, re-running the crop, applying settings and cutting given boxes. The pipeline should only compute. Given-box behaviour must not change.

Today the pipeline is built around a panel: it is constructed with the panel and two views. Its `ApplyBoxes` overloads return a bool, and `applyGivenBoxes` builds its inputs from the panel's current values. When a cut yields pieces, it calls `panel_.setInwardCutLimit` and `takeBack` itself. The preview form asks the session to gather settings, then hands them to `pipeline_.ApplySettings`, and it passes the given boxes to `pipeline_.ApplyBoxes`. The benchmark builds a `StoredSettingsPanel` next to the pipeline. The knowledge of which settings apply lives in two places.

I'll let the pipeline take the settings explicitly and hand back what the panel should show, instead of writing to it. So `ApplyBoxes` takes a `CropSettings` and an out `ok` flag, and returns the collected panel update. `applyGivenBoxes` fills that update in place of calling the panel. The failure paths still return early with `ok` false and `boxesFailure_` set: "No image is shown." when no file or source is present, and the cut's own failure text otherwise. The session then owns the settings and applies the returned update. I prefer this to keeping a panel reference and merely adding forwarding methods on the session. That would leave the pipeline able to bypass the session, which is the very split I'm removing.

Everything that called the pipeline's public actions has to move to the session. That covers the preview form's restore, cut and open paths, plus its load, save and clear-preview calls. It also covers the benchmark, which now builds a `CropSession`, attaches a preview and edits `settings()` before applying. The tests in this file follow suit: opening a page, cutting boxes, re-running the crop and applying edited fields all go through `session`. Inspection (`pieces()`, `result()`, `givenBoxes()`, `boxesFailure()`) still reads the pipeline. The fixture probably needs a session member wired to the pipeline, and `fields()` should reach the session's settings.

The tests should keep pinning the same behaviour through the new entry point. Given boxes are the pieces until a settings change. A plain crop re-run keeps them. A box with a NaN width fails, records a failure and leaves the previous 100-wide result. An empty box list succeeds with no pieces and no result. Changing `minPhotoPercent` and applying drops the given boxes back to two detected pieces. Opening another image also drops them.